The generation benchmark no longer measures what users actually wait for. It calls the copy step and the project-file step separately. The real generation now runs as one piece that also writes options, produces the sorted list and saves marks. The benchmark should time that whole run, from a request holding the chosen entries, a project name and a target folder. It should still report how much of the time is copying, so both allowed ratios against cp stay meaningful. It should also time the catalogue reads and the marks-saving run the way the program now does them.

Today the benchmark builds a list of Generate::ListLine from the sources and calls Generate::copyComponents on it. It stops a timer for the copy share, then calls Generate::writeProjectFiles with the template path, the project lines and the start form, and stops the timer again for the full generation. It fails if either step reports failures or if the copy run wrote a different number of files than allFiles. The catalogue-read timing calls the free functions Catalog::folderOf and Catalog::fileNameOf for each source. The marks timing calls copyComponents with marks saving switched on. All of this stitches the steps together by hand. The window instead goes through one generation object driven by a request and a frontend, so the benchmark times a path nobody runs.

I'll build a Generate::Request once, outside the rounds. It takes the source entries, "Bench" as the project name, the project folder as folderText and subfolder set to false, so the files land directly in projectFolder as before. Each round constructs a Generation from it and calls run. I construct it after the timer starts, so the catalogue snapshot and the copy plan count toward the generation, as the catalogue lookups inside copyComponents did before.

To keep the copy share without reaching into the run, I'll pass a small Frontend that records the elapsed time when stepStarted reports Step::Marks. The window's own frontend treats that step as the point where the copies are done, so this is the natural marker. The time up to it is the copy run, and the time at the end of run is the generation. The other callbacks (templateMissing, notSaved, sortedList) do nothing, because the benchmark should not print anything mid-run. One edge: if the run never reached Marks, copiesMs would stay 0. The failure check catches any broken run, so a zero would not pass silently as a fast copy.

The success check becomes: no failures, nothing in outcome.notSaved, and written equal to allFiles plus two. The two are probably the project and workspace files, now counted in the same outcome. The failure report then comes from outcome.failures alone. The template is no longer passed in, since the generation finds it itself. I need to check that the template the benchmark writes sits where the run looks for it, probably the AppContext template file. Otherwise every round would trip templateMissing and the count check.

For the catalogue reads I'll take one Catalog::Snapshot::read and call folderOf and fileNameOf on it, since that is how the generation reads the catalogue now: one read, then lookups. The marks measurement clears the project folder, syncs, sets saveMarks on the request and runs a whole Generation with the timing frontend. Its label and comment change, because saving the marks now rewrites the catalogue once more rather than once per component. The generation line in the output names the whole run: copies, project files, options and the list. The copy run figure still prints beneath it.

The benchmark itself is the check. The meaningful things to watch are that the written count matches plus two, that notSaved stays empty with saveMarks off, and that the two ratios (copy run against cp plus sync, allowed kAllowed, and whole generation, allowed kAllowedGeneration) still come out. kAllowedGeneration stays at 1.3, even though the run now does more work than before. If it fails, that is worth knowing.